The colour swatches in the "apply this skin?" question look wrong under a dark theme. Each swatch has a thin edge drawn in a fixed, faint black. That edge exists so that a white colour still stands out against the window. On a dark background it vanishes, so a black or very dark accent blends into the window. The edge should show whichever theme is in use, including when the theme changes while the question is open. A long "From:" source line should also never push the swatches apart from their colour names.

Today the `swatch` helper in SkinDetailsView paints a rounded square of the skin's colour. Its pen is a hard-coded `QColor(0, 0, 0, 96)`, a faint black. The constructor calls it once per colour (accent, secondary and the rest) and sets the result as each label's pixmap. On a light window this works: white gets a grey rim. On a dark window the black rim is invisible, so a dark swatch simply merges with the background. The cause is that the edge colour ignores the palette.

I want the edge to follow the palette's `WindowText` colour, still faint. I keep the alpha at 96 so it stays subtle. Text colour contrasts with the window background by design, so the rim shows whatever the theme. I thread the text colour into `swatch` as a parameter instead of reading a palette inside the free function. That keeps the helper a pure drawing routine. Another option would be a fixed mid-grey. That would be visible on both themes but weak on each, and it would not track the user's contrast choices.

A palette read once in the constructor goes stale if the user switches theme while the dialog is up. So I keep each swatch label with its `QColor` in a member list, `swatches_`. Repainting goes into `paintSwatches()`, which reads `palette().color(QPalette::WindowText)` and regenerates every pixmap. The constructor calls it after the loop. An override of `changeEvent` calls it again on `QEvent::PaletteChange`, after passing the event to `QWidget::changeEvent`. The header needs the declarations plus includes for `QColor`, `QEvent`, `QList` and `<utility>`. Labels are children of the view, so the stored raw pointers live as long as it does. The device pixel ratio is also re-read at each repaint. Note that a screen move alone does not trigger one, only a palette change.

Separately, the "From:" label currently spans columns 0 to 2 only. Column 3 is the one given stretch. A long elided source line therefore widens the name or value column and opens a gap between swatch and name. Spanning four columns lets the stretching column absorb the extra width. The thumbnail's spot at column 4 is unaffected.

A test should check that a swatch pixmap's edge pixels follow the palette's text colour under both a light and a dark palette. It should also check that setting a new palette on an open view repaints the edges. A further check: with a long source, the swatch and name columns stay at their natural widths.